Archive copy and move still reach files by full path after questions have been asked. Extracted members are moved out of the temporary folder by name, the destination is addressed by name for each member, and after a move into an archive the tagged originals are deleted by building paths from the panel's directory. If a folder on one of those paths is renamed, or replaced by a link, while a dialog waits, files can be moved or deleted somewhere other than the folder the user saw. Every step should stay in the folders that were actually listed or created.

Today DeleteMovedEntries takes GetPanelDirectory, adds a backslash and each tagged name, and calls DeleteOneDirectory or DeleteOneFile on the resulting string. MoveExtractedMembers does the same. It checks each member with ReadFileAttributes on the full temporary path, then calls MoveOneFile to AddTrailingBackslash(destination) plus the name. Each call resolves the whole path again. Overwrite and error questions can stay open for as long as the user likes, so the folder a later call lands in need not be the one the first call used. A renamed folder or a link put in its place is followed without notice.

The helpers in FolderWalk, FolderMove and PanelFolder already work relative to an open folder, so I will use them here too. For the delete, I open the folder once. When PanelListsDiskFolder holds, I use OpenListedPanelFolder, which also checks that it is still the folder the panel listed. Otherwise I use OpenRoot on the panel directory. Each tagged entry then goes through DeleteFolderEntry with its bare name. If opening fails, the loop never starts and nothing is deleted. I expect OpenListedPanelFolder reports that failure to the user, as it does for the compare code, but I still need to check. I drop the directory-versus-file split here because DeleteFolderEntry works from what it finds in the folder.

For extraction, MoveExtractedMembers opens the temporary folder and the destination once, as two CFolderWalk objects. For the temporary folder, checking the path is not enough: it has to be the folder this run made. So MakeTemporaryFolder has to hand back a TFileIdentity, CopyToFromArchive has to keep it, and OpenRoot has to check against it. If either folder cannot be opened, I show the system error with whichever path failed, clear `processed` on every entry, and return false. Clearing `processed` matters: for a move, those flags decide what is removed from the archive, and nothing was moved out.

Member paths can contain subfolders, so I add a small EnterExtracted. It reopens the temporary walk, enters each backslash-separated step without following links, and examines the last part. Any failure on the way counts as "did not arrive", so the missing list and the `done` map work as they do now. The path relative to the temporary folder is `from` minus the temporary prefix with its trailing backslash. That relies on `from` always being built under `temporary`, which I should confirm. The move itself becomes MoveBetweenFolders from the reached folder into the destination walk, by the arrived name. That call takes no position and total, so the `count` and `index` bookkeeping goes away.

Other callers follow the same pattern in other files. The archiver command line redirect now goes into a private temporary folder and records the file's identity. The script copy, move and delete built-ins and the directory comparison now read through opened folders. Those probably need their headers and signatures adjusted together with this file.

Tests should cover these cases:
- A member in a nested folder extracts and moves into the destination.
- A member missing from the temporary folder is still named as missing and stays in the archive.
- If the temporary folder is replaced by another folder with the same name before the move, the run reports an error and removes nothing from the archive.
- If the destination cannot be opened, the same happens.
- After a move into an archive, the tagged originals are deleted from the listed folder, and nothing is deleted once that folder has been renamed or swapped for a link.